Project files are converted to JSON and back inside the group-file code. They now need to carry the libraries from the channels folder and from the "3rd" folder beside it. That work belongs in its own place. It should still reject bad scene values with the same messages and build the same block bytes as groups do.

Today the scene-value helpers live as private functions in the group-file source. Member demands a key, StringOf demands a string, IntOf demands a whole number within int32 range, Int32Data writes a little-endian int32, and TextData appends a zero and refuses texts that hold one. ProjectToJson and ProjectFromJson sit beside them, and ProjectFromJson uses them directly. I am moving project handling out so it can take a LibraryFiles for carried libraries. The new project code needs these same helpers. Copying them would let the error texts drift apart between groups and projects. So I declare them in this shared scene header, next to SceneError, and add <cstdint> for int32_t.

The definitions probably move to the scene source, and both the group and project code include this header. Tests should pin down a few things. A missing key, a non-string value and an out-of-range integer should each still raise SceneError with the same message and locate text. TextData should still refuse embedded zeros. Projects should still build back to the same bytes.